When libcurl refuses an option, the fetch command sends the request anyway without it. A method longer than libcurl accepts quietly goes out as a GET. A refused option should fail the request with an error that names the option and gives libcurl's reason.

Right now `set_option` passes each option to `easy_setopt` and ignores the CURLcode it returns. A refusal therefore disappears. That happens when a string is longer than libcurl's 8 MB text limit, or when libcurl was built without some feature. The request then runs without that option, and a refused CUSTOMREQUEST leaves it as a plain GET. I could check the return value at every call site in `perform`, but there are many of them. Instead I'll wrap the handle in a small setter object. It records the first refusal, skips every later setopt, and `perform` checks it once before the transfer. To name the option in the message I need `curl_easy_option_by_id`, so the loaded curl API gets that symbol too. It can return null, so I fall back to the numeric option id. The test should send a method just over 8 MB and pin the exact error text: the usual "error sending request for url (…)" prefix, the option name CUSTOMREQUEST, and libcurl's strerror.